Pack creation compresses every file one after another on a single thread, so building a large pack takes far longer than it needs to on a machine with several cores. I want packs to be built with several files compressed at once, chosen by a `--jobs` count on the tool's `create` command. It must not change anything observable: the pack's bytes, the list of skipped files and their reasons, and the order in which progress names each file must stay exactly what a single-job run gives. A write failure must still stop cleanly, without extra bytes appearing after the point of failure.

Today the walk in the writer compresses as it goes. `CollectFolder` recurses depth-first, calls `CollectFile` for each file, and returns false only when a write fails, which unwinds the whole walk. Reading, compressing, scrambling and writing are therefore one loop, and nothing can run alongside it. To spread the compression over threads, I first have to split listing from work. The walk will build a flat list of file jobs in walk order, and it will decide the cheap skips there: the pack output itself and names over the length limit. A separate step then processes the jobs and writes each block strictly in list order. The bytes then depend only on the order, never on which thread finishes first.

One obvious alternative is to hand whole folders to threads. That breaks the depth-first order and makes the file order depend on timing. An ordered runner is better: it releases results in sequence, so a quick small file that follows a slow large one waits its turn. Each worker also needs its own encoder state, because the match finder's tables would otherwise be shared across threads. With one job I keep everything on the calling thread, so per-file codec progress still works as it does now. With more jobs, progress becomes a single report per file, sent as that file is written. Progress must still name every file once, in walk order.

Edge cases I need to cover: unreadable files discovered while reading, which have to be recorded as skips in the same slot a single-job run would give them; files of length zero; and a `jobs` value of zero, which I will clamp to 1. The trickiest one is a write error in the middle of a run. Later files may already be compressed, but nothing past the failing file may be written, and the status has to be `WriteError`.

The tool needs a `--jobs` option on `create`. It rejects 0 and non-numbers with exit code 2, and rejects it on `list`. Under the Windows emulator, programs that use threads are not reliable, so on Windows the tool tests force `--jobs 1`, and the multi-job checks run only natively.

For the writer tests, I build a tree whose file sizes vary a lot, mixing noise and compressible data, with some files locked, one name that is too long, and an old pack inside the folder. Then I compare packs made with 2, 3 and 8 jobs against the single-job pack. They must have identical bytes, records, skip paths and reasons, and progress events, with one advance per file and no out-of-range reports. A second test makes the output fail after 450 bytes, which falls inside the fifth 100-byte file, with 4 jobs. It expects `WriteError` and exactly 400 bytes written.